Sequential reads through the mounted filesystem are slower than they should be. Today the kernel's read-ahead is capped at the size of a single read request, so the server finishes one request and then sits idle until the reader asks for more. Let the kernel read further ahead, so that several requests are queued and the server can move straight from one to the next.

In fsInit, conn->max_readahead is set to kLargeRequest, which is 1 MiB, the same value conn->max_read gets. In main, widenReadAhead raises the mount's read-ahead to kLargeRequest / 1024 KiB. The comment in fsInit says the kernel keeps the smaller of max_readahead and the mount's read-ahead, so both cap the window at exactly one request. That leaves at most one read in flight: when it completes, nothing is queued behind it, and the server waits on the reader. I want the window to cover several requests. The individual request size, kLargeRequest and max_read, stays as it is.

I'll add a separate constant, kReadAhead, set to 4 MiB, and use it in both places. It has to go into both, because the kernel takes the smaller value and raising only one would change nothing. Keeping it apart from kLargeRequest lets the request size and the read-ahead depth be tuned separately. When absoluteMountPoint is empty, widenReadAhead is not called, and the mount keeps whatever read-ahead it already has. The comment in main that talks about reading in request-sized pieces should probably be reworded. A test should check that the mount's read-ahead comes out at 4096 KiB when mounted as root, and that max_read is still 1 MiB.